The main window's two file buttons, BitBtn6 and BitBtn7 (open and save), do nothing when clicked, so a picture cannot be loaded from or saved to disk. They should bring up picture open and save dialogs limited to JPEG and bitmap files, and saving should ask before overwriting. The track bar rebuilds also freeze the window with no sign of progress, so a busy animation should show while one runs.

Today the form header declares handlers for the up-down, BitBtn3 and printing, plus a BusyAnimating counter. Nothing handles BitBtn6 or BitBtn7, and no open or save dialog is held anywhere. I add BitBtn6Click and BitBtn7Click next to the other handlers and connect them through Application::Guard the way BitBtn3 and BitBtn5 already are. I keep two TPictureDialog members, one of kind Open and one of kind Save, built in the class. They get their filters and the overwrite and create prompts in LoadStoredLayout. Accessors named OpenPictureDialog1 and SavePictureDialog1 let the handlers and tests reach them without building a dialog each time. The header therefore needs to include the picture dialogs header.

For the busy animation I add private StartBusyAnimation and StopBusyAnimation. Start returns early if p_bar.avi is not in the current folder, so BusyAnimating stays 0. Stop only acts when BusyAnimating is 1. I use a scope guard in TrackBar1Change and TrackBar2Change so the animation also stops when the rebuild throws. Tests should check that the dialogs get their filters and prompts, that both buttons are wired, and that BusyAnimating is back to 0 after a track bar change, even one that fails.